Today, as long as any control listens for idle, the app takes an idle pass at every beat of the idle rhythm, even with nothing queued. A focused text box, a tool tip or a held button keeps the loop spinning and wastes power. Idle passes should come only when a control actually has work due.

The old check was a yes/no "has idle clients" question, so one registered listener kept idle passes running constantly. That is being replaced by each client reporting, in milliseconds, when it next needs a pass. The base answer of 0 keeps the old every-pass behaviour, so unconverted controls are not broken. For LButton the due times are already there: a simulated click ends at mSimulatedStart + mSimulatedHold, and a repeat fires at mLastTick + mTimeToNext. I combine the two with SoonerIdlePass and turn each time into a delay with IdlePassDelayUntil. That delay is at least 1, so a time already passed means "soon", not "every pass".

Edge cases. When a scroll animation or a queued removal is running, NeedsEveryIdlePass has to win, so the button returns 0. The repeat only counts down while the button is hovered and enabled, so I leave it out otherwise. If the pointer comes back, that is an event, and an event brings its own idle pass. I return -1 when nothing is pending. Tests should pin down:
- a button that is idle returns -1;
- a pending simulated click returns about the remaining hold;
- a repeat returns a value only while hovered;
- the sooner of the two wins.